Before the overlay first binds, the symmetry plugin's active tolerance starts at a fixed 0.1. That can disagree with the default tolerances a missing settings file gives. Commands run that early should use the same tolerance the selected slot would supply, so behaviour stays consistent from startup.

Right now the constructor initialises `tolerance` to a hard-coded 0.1f in the member initialiser list. Then, in the body, it fills `tolerances[0]` and `tolerances[1]` from `defaultTolerances()`, sets `toleranceModifier`, and sets `toleranceIndex` to 0. The comment already says every setting should start at the missing-file value, but `tolerance` doesn't. If `defaultTolerances().toleranceA` is anything other than 0.1, a command run before the first bind uses a value that matches neither slot.

I'll drop the literal and set `tolerance` from `tolerances[toleranceIndex]` after the index is set. That keeps it tied to the slot logic rather than copying `loaded.toleranceA` directly. The assignment has to come after both the array and the index are filled and before `resetTracking()`, which might read it. I should check that nothing else depends on 0.1 being the startup value. A test should build the plugin without binding and check that `tolerance` equals the first default tolerance.